The run-time decoder library binding classes still use an old naming style. The classes carry a T prefix (TDecoderLibrary, TEntryPoint, TLibraryBinding), as do the per-library function structs (TFlacLibrary, TMacLibrary, TWavpackLibrary). The load-result enumerators are bare words (Loaded, NotFound, FunctionMissing). Everything else in this area should follow the project's current convention: class names without the T prefix and enumerators with a k prefix. The goal is a purely cosmetic rename, so readers see one consistent style. Loading, the messages raised, and the behaviour of the FLAC, Monkey's Audio and WavPack bindings must not change.

The header today declares TDecoderLibrary, which finds a decoder library through the library search and loads it with dlopen under LibraryLoadLock. Load reports the outcome through the nested enum TLoad, whose values are Loaded, NotFound and FunctionMissing. LoadOrRaise turns those values into EAuException messages. TEntryPoint pairs an exported name with a member pointer of the functions struct. TLibraryBinding holds the table of those rows alongside a TDecoderLibrary and fills the struct from the entries that come back. The naming predates the convention the rest of the code now uses, and that is the only thing wrong.

I intend a mechanical rename with no change in behaviour. TDecoderLibrary becomes DecoderLibrary, TEntryPoint becomes EntryPoint and TLibraryBinding becomes LibraryBinding. The enumerators become kLoaded, kNotFound and kFunctionMissing. I could also change the ownership of the library object, the virtual-free design or the shape of the table, but mixing any of that into a rename would make the review harder. The nested enum type keeps the name TLoad for now, to keep this step narrow. The header's opening comment and the comment on LoadOrRaise name the classes, so I update them to match. Otherwise they would point at types that no longer exist.

The definitions in the matching source file must follow. That means the constructor, the qualified return type of Load and the switch in LoadOrRaise. Its case labels must use the new enumerators or the build breaks. The exception texts stay exactly as they are: " library could not be loaded." for the not-found case, and the "Function \"…\" not found in … library!" form for a missing function. The three binding sites also change. LibFlac, MacDll and LibWavpack return references to LibraryBinding of their struct. Their functions structs lose the prefix as well, becoming FlacLibrary, MacLibrary and WavpackLibrary. That carries through BindLibFlac, BindMacDll, BindWavpack, CheckWavpackFunction and the TAPEDecompress constructor parameter. TAPEDecompress itself, EAPEException and EAuException keep their names; renaming them would be a separate, wider decision.

Some edge cases are purely textual. Continuation lines aligned under an opening parenthesis shift by one column when a name loses a character. Examples are the LibraryBinding constructor's second line and the large brace-initialiser tables for MAC and WavPack. I re-indent them so the formatter stays quiet. Comments in the header still describe outcomes in prose, such as "(FunctionMissing)". That is readable, though probably worth aligning later. I also need to search the rest of the project for any remaining uses of the old names. Other decoders or tests may refer to them, and a leftover reference would only show up as a compile error.

Behaviour is untouched. LibraryBinding::Load still returns false for anything other than a loaded result. With requireAll false, a missing WavPack entry point still stays null and is reported by CheckWavpackFunction. With requireAll true, the MAC binding still refuses a file that lacks a symbol. Nothing about locking, retries or the search generation moves.

A test should pin down that the rename is observable only at compile time. Binding a fake library with all symbols yields kLoaded and a filled struct. An absent library makes LoadOrRaise throw the "could not be loaded." message. A library missing a symbol under requireAll throws the message naming that function. Without requireAll, the missing function's pointer stays null while Load returns true.